The report benchmark says the first preview page appears only after the whole report has been rendered, laid out and painted. For the ledger's default list of 10,000 machines, that sum is a long wait. The preview is meant to show its first pages at once from the first rows while the rest is prepared behind them, so the benchmark should measure that separately. It should print both the time until the whole report is ready and the time until the first preview pages appear. It should also give a ratio of the first-pages time to CSV with its own aim, so the gain stays checked.

Today the benchmark times the CSV export, the render of the list template over every row, the layout, painting all pages, and writing the PDF. It reports render plus layout plus painting as the moment the first preview page appears. That was true while the preview waited for the full layout. The preview is now going to lay out a report built from only the first rows, probably around the 200 that the preview code keeps in a constant. It shows that report straight away while a separate thread lays out the whole report. So the old line now describes the whole report, not the first page.

I relabel that sum as "whole report ready for the preview" and add a second timing for what the user actually sees first. I build a TReportDocument from the same template and input with a row limit of 200, run Layout(), and paint it through Paint() onto a high-resolution PDF QPrinter whose page layout is set to the document's PageLayout(). The first-pages time includes the render, because the constructor renders and the timer restarts before it. I use a QPrinter rather than QPdfWriter because the preview paints onto a printer, so the measurement stays close to the real path. The 200 is a literal in the benchmark and has to be kept in step with the preview by hand.

I print the page count of the small report next to its time, which makes clear how much the user sees first. I also add a first-pages-to-CSV ratio aimed at 20 or less, beside the existing PDF ratio aimed at 400 or less, and guard it against a zero CSV time the same way. The file-head comment changes to describe both times. If the run has fewer than 200 rows, the two measurements simply cover the same rows.